Source look-ups through cuptiGetSassToSourceCorrelation are far too slow on big kernels. Every call reads the whole module image again and then walks its line table. A scope close asks once per SASS instruction, so closing around a kernel of tens of thousands of instructions costs time that grows with the square of the kernel's size.

Each image should be read once and later look-ups answered from that reading, so the cost per instruction stays flat as kernels grow. The answers, the error codes and the caller's ownership of the returned names must stay exactly as they are today. The behaviour also has to stay correct when a buffer's contents change, when modules unload, and when several threads look up at once.

Today each call checks the parameter block, hands the bytes to ParseImage, and scans the parsed functions for the first whose name equals functionName. It rejects a pcOffset at or past instruction_count times kInstructionBytes, then scans that function's lines for an exact pc match. It strdup's the file and dir into the outputs and otherwise leaves line 0 and null names. All of that parsing is repeated on every call. Since the recorder asks about every instruction of a kernel at scope close, one close of an n-instruction kernel parses the image n times, which is quadratic.

I want an index per image: parse once, then build a per-function table keyed by pc offset. A look-up then costs a name find and an array step. The obvious shortcut is to key a cache on the cubin pointer alone, but callers reuse buffers. The same address can later hold a different image of identical size, and that must be re-read. Hashing the full image on every call would bring back cost proportional to image size. So per look-up I compare only a bounded part of the bytes against what was stored, and I still need to decide which part catches a refill that changes only names and first lines. I also keep a second key on content, so that the same bytes at another address share one parsed index rather than parsing again.

Lifetime matters. Unloading a module should release what was held for its bytes, which means the module unload path has to tell the index to forget. The number of images kept needs a cap so a caller cycling through many buffers cannot grow it without limit. An evicted image simply gets read again on its next look-up. The index needs a lock, or a similar guard, because look-ups come from several threads. Reset has to clear both the index and its counters.

The answers must not drift from what the linear scan gives now. When a pc offset is listed twice, the first entry counts. When two functions share a name, the first one is found, including its instruction bound, so an offset inside the second twin but past the first is a bad parameter. An empty name, an unknown name, or a prefix of a name is a bad parameter. An image with bytes after it is read only up to its own length, and one cut shorter than its header says is an invalid module. An image without line information answers success with line 0. An offset inside an instruction, or at an instruction with no entry, also gets line 0. Each successful answer gets its own malloc'd pair of strings, so freeing one answer's strings leaves another's readable. Refused calls must leave lineNumber and the name pointers untouched. The simplest way to ensure that is to compute into locals and write the outputs only on success.

For tests, I need counters the simulator exposes: calls (every call, counted before fault injection and size checks), images read, and images held. With those, a test can pin that a look-up on each of 64 instructions plus one past the end gives 65 look-ups and one read. A copy at another address adds a held image but no read, and refilling the copy with different bytes forces a read. After an unload, the module's image is read again. Eighty buffers keep at most 64 held, and Reset zeroes everything.

Beyond that, a table-driven test over lined, bare, padded and cut images, run twice, checks that cached answers match first answers. A refill test on one buffer checks that each look-up reads what the buffer holds at that moment, including garbage giving an invalid module. A four-thread test on two images checks every answer and the total look-up count. Separately, the benchmark should time large-kernel scope closes at several sizes and show the time per instruction staying flat.